The simulated Outlook host that body-editor tests run against has no way to make a single late-bound call on one of its objects fail. Because of that, tests cannot check how invitation writing and removal behave when a document or body write fails partway. That failure path needs to be testable.

Right now CSimHost supports a window-shown hook, and an object's call is refused only when CheckCallable finds the host gone. Nothing lets a test inject a failure into one particular member call. I'm giving the host a settable std::function that runs before each late-bound call. It receives the object, the member name and the Invoke flags. A failing HRESULT from it fails the call before anything is done, and a null hook means S_OK. I'm keeping the decision in the host rather than in per-object overrides. That way one hook covers documents, ranges and appointments alike, and CSimObject::CheckMemberCall only has to forward to m_host->BeforeCall. If the host is gone, it just returns S_OK.

The fixture needs a helper that fails the nth matching call once and reports how many matching calls it saw. Filters like IsDocumentCall and IsBodyWrite pick out what to count. Tests should then check that a failed body write leaves the body and identifier unchanged and that E_FAIL comes back. The helper should also be able to walk n from 1 up to the count it saw.